The payments report loads every detail row for the whole chosen period into memory before printing anything. For a month of busy payment traffic that is a large list held at once. The printed result is fine: rows grouped by day, a daily total after each day, a grand total, and cancelled rows struck through and marked STORNO. I want the detail section fetched and laid out a day at a time, so memory use stays bounded by the busiest single day rather than the whole period. The printed and tabular output should stay the same.

Today `readPaymentsReport` calls `paymentDetails(db, condition)` once and stores the whole result in `report.details`. `printPayments` then walks that flat list. It accumulates a `day` and an `all` total. It compares each row's date with the next one to detect the end of a day, and there it emits the ÖSSZESEN total row, calls `total(day)`, resets, and starts a new page if rows remain. The day grouping is implicit: it depends entirely on the list being sorted by date and fully present.

The memory problem comes from that single big read. I want to keep the day structure but make it explicit. First I fetch only the list of dates that have payments. Then, for each date, I fetch that date's rows just before printing them. I add `paymentDays`, which reuses `paymentRows` with a distinct-date selection and wraps it in `SELECT DISTINCT p.datum ... ORDER BY p.datum`. Reusing the same row builder means the set of days probably matches exactly what `paymentDetails` would return for the full condition. For the per-day fetch, the report carries a `dayRows` callable. It copies the condition, narrows `from` and `to` to the single day, and calls `paymentDetails`. I capture the condition by value and `db` by reference. That means the report must not outlive the database it was read from, which I need to check at the call sites.

Another option is paging the detail query by row count. That would break the day grouping across pages, and the code would have to carry a partial day over. Splitting by day fits the report's own structure: each day already gets its own total and its own page. A busy day is still held whole, but that is far smaller than a month.

In the printing loop the per-row loop now becomes the body of an outer loop over `data.days`. An error from a day fetch is returned immediately. `all` is increased by each day's sum rather than per row, and the result is the same because cancelled rows still add nothing. The total row takes its date from the days list rather than from the last row. `INDEXCSIK` now advances once per day with `dayCount`, not once per row, so the progress indicator becomes coarser. `LAPDOB` is still called after every row, and the new page still comes only between days.

There are a few edge cases. If `condition.types` is empty, `paymentDays` returns an empty list without querying, so nothing is printed in the detail section, as before. A day made up only of cancelled rows still prints with a zero total, which matches the old behaviour. If data changes between the day query and a day's row query, a day could come back empty. In that case it prints just a zero total row where the old code would have printed nothing. The struct in the header changes from `details` to `days` plus `dayRows`. Any other code that reads `details`, such as exports or other report paths, has to be found and moved to the new fields.

A test should fill several days with a mix of normal and cancelled payments. It should check that the table rows and total rows match the old output: the order of days, the per-day totals excluding STORNO rows, and the grand total. It should also check that an empty type set yields no days, and that an error from one day's query is returned from `printPayments`.